Saving all channels of a CMYK separation does not produce a complete set of plates. The saving and copying paths are built around exactly three channels, so the black plate has no file of its own. CMYK plates should also come out as grey films, with ink shown as darkness, whatever look is on screen, because a tinted view is only a preview. Saving all channels should write one file per plane of the model: four for CMYK, three for every other model. Anyone printing from these files needs every plate, and each one as a true plate.

Today `ChannelSiblingPaths` returns a fixed `std::array<QString, 3>` and `FrozenChannels` returns a `std::array<ChannelPicture, 3>`, filled by walking `kChannels`. That fixed size is why CMYK's black plate cannot take part: neither a fourth path nor a fourth frozen picture has anywhere to go. The dialog code pairs paths with pictures by index, and its comment speaks of "all three" files. The tests in this file spell out those array types. Examples are the sibling-path suffix test, the Lab/YCbCr suffix test that compares a whole array, and the test that freezes HSV and Lab separations tinted.

I am making both functions return `std::vector`: the paths sized by the model, four for CMYK, three otherwise. `FrozenChannels` pushes a picture for each of `kPlates` that the separation `Has`. I considered a four-slot array with an unused entry for three-component models. I rejected it because every caller would have to know which slots are real, and code that iterates over all slots would hit an empty plane. A vector also lets `SaveAllChannelsWithDialog` pair paths and pictures up to `std::min` of the two sizes, instead of trusting that they match. Separately, `FrozenChannel` and `FrozenChannels` pass the look through `LookSaved`, which forces `ChannelLook::Grey` for CMYK. That way a saved or copied plate is never tinted.

In this test file the work is mostly following the new types. The three-channel expectations index `paths[0]` to `paths[2]`, which stays valid because non-CMYK models still give three entries. The Lab expectation becomes a brace-built `std::vector<QString>`, and `EXPECT_EQ` compares vectors element by element just as it compared arrays. The loop over frozen pictures in the together-save test reads the same over a vector. Its check that each picture's plane is a copy, not the separation's own plane, keeps its meaning.

The existing expectations pin down that RGB and Lab keep exactly their current names and order, and YCbCr its first and last names. Coverage worth adding on top: a CMYK separation should yield four sibling paths and four frozen pictures, red, green, blue, then black, all in the grey look even when asked for tinted. A separation that lacks the black plane should yield only the planes it has.